The skin's start-up sequence is copied in four places: the exported create function, the test environment, the benchmark helper and the demo program's WinMain. The sequence is the skin object, the theme, the banner picture and the frame registry, then building the theme. If the order or the steps change, the copies can drift apart. I want one shared way to make these process-wide objects, so every caller starts the skin exactly as the program does.

Today OrviaCreateSkin holds the first skin object in a unique_ptr with FreeOrviaSkin as deleter. It then calls NewTheme, NewBannerImage, NewFrameRegistry and BuildTheme, and releases the pointer only at the end, so an exception frees that object. The tests, the benchmarks and WinMain repeat the same calls with a raw NewOrviaSkin and no cleanup. I'll move the sequence into one function in the orvia namespace, declared next to NewOrviaSkin, that keeps the unique_ptr guard and returns the released object. It returns null when NewOrviaSkin does. The header comment describes that null as meaning a thread other than the skin's, with nothing made.

OrviaCreateSkin still claims the skin thread, returns a plain NewOrviaSkin once g_libraryObjectsMade is set, and pins the module and sets the flag itself. Those belong to the exported entry point, not to the tests or benchmarks. The test environment and WinMain then lose their direct includes of the theme, image and registry headers. A test should check that after the shared call the theme is built and the registry exists, and that a call from another thread returns null.